The comments on the serial device class and its callers name error codes by bare numbers, such as "EComPort 1" or "EComPort 7". A reader has to look up what each number means, and the numbers can drift from the real codes unnoticed. The comments should name each error by its symbolic code, so the documented failure contract reads clearly and stays correct as codes are added or renumbered.

The header comments on PosixSerialDevice state which EComPort code several operations raise, but only as numbers. Open raises 1, ApplyLineSettings 7, Read 3, Write 2, the queue counts 10 and Purge 5. The callers carry the same habit: CreateHandle annotates device->Open with "EComPort 1", and SetSyncMethod is marked "EComPort 14 while connected". Errors are probably raised with named codes such as ceOpen, ceLineSettings, ceRead, ceWrite, ceQueueCounts, cePurge and ceSetWhileConnected, so the numbers duplicate information the code already expresses. They could silently go wrong if the enumeration is reordered. I could put both the name and the number in the comments, but that keeps the duplication I want to remove. The names alone are what a reader can search for.

I will replace each number with the matching enumerator and keep the rest of each contract intact. That includes errno being attached, EBADF when closed, the settings being read back with the rate too, and a refused push leaving the previous settings in force. I reflow the ApplyLineSettings comment while doing this. The same substitution belongs in the TCustomComPort comments. Other numeric mentions elsewhere in the project still need a look. Behaviour does not change, so no test is needed beyond the build still compiling.